The macro that builds row loops for both AVX2 and the default target is defined separately in two processing sources, the line flattening and the blending code. The copies can drift apart. There should be one definition that both files use, so the set of vector targets is chosen in one place and kept the same everywhere.

Right now this file defines PEL_VECTOR_CLONES locally as a target_clones attribute for "avx2" and "default", and puts it on flattenRow. The blending source has the same #define, word for word, just before blendRow. Two identical macro definitions are legal, but if someone changes the target list in one file, the other will quietly keep the old one. If both definitions ever end up in one translation unit, a mismatch becomes a redefinition problem. I'll move the macro into a small shared header, proc/vector_clones.h, include it in both sources, and delete the local defines. I considered putting it in levels.h or proc_messages.h, which both files already include, but those headers cover unrelated topics. A dedicated header makes the intent clear.

The comments that mention AVX2 also go, because the target list will now live only in the header. While I'm in the blend file I'll also tidy its comments: one block comment above blendRowLoop really belongs on blendRows, and the Feather comment should say "squared distance d2". The generated code should not change, so the existing flatten and blend tests, with their outputs unchanged, are enough. A build check that the header compiles standalone would also help.